Tests that hold their fixture files as std::filesystem paths have no shared way to read a file's whole contents or to overwrite a file with given text. Each one ends up hand-rolling stream code. The shared test helpers should offer this, byte-exact and path-based.

This test helper header in telvara::testing already has small file utilities, such as ModeOf, which takes a std::string path and stats it. Newer tests keep their files as std::filesystem::path and need to slurp or replace whole contents. Without a common helper, each test probably repeats the same ifstream/ofstream boilerplate, and some may forget binary mode. I'll add a reader and a writer that both take a filesystem path. I'm not making them take std::string like ModeOf, because a path converts cleanly and avoids .string() calls at every site. I need <filesystem> and <sstream>.

For reading, streaming rdbuf into a stringstream is simpler than the istreambuf_iterator approach, even though <iterator> is already included. Both streams are binary, so line endings survive unchanged. The writer truncates, so a shorter text fully replaces a longer file.

There is one edge case. A missing file on read yields an empty string rather than an error, and that is acceptable for test setup. A test should pin down that writing then reading round-trips exactly, including CR/LF bytes and an overwrite with shorter content.